The word-button exercise is too easy. The buttons hold exactly the words of the sentence, the first word keeps its capital, and the last word keeps its full stop. A learner can put the sentence together from those clues alone, without really knowing the English.

We want an option for harder buttons. Mix in a few words taken from other questions in the same file. Take the capital and the sentence ending off the buttons. When the answer is judged, put the capital and the ending back.

Separately, we want a listening option. In the modes that ask for the English, the learner hears the question instead of reading it. The Japanese stays hidden until the answer is judged, revealed, or given up.

Today `BuildWords` splits the current record's text with `SplitWords`, shuffles the words, and fills `WordButtons` with `words` and `used` sized to match. `AllUsed` is the only test for a finished answer, which works because every button belongs to the sentence. With extra words mixed in, "all used" can never be the finishing condition. So `WordButtons` needs to carry the harder-button data as an optional `HardWords`, and a `Complete()` check: with hard buttons, `Built()` and the number chosen equals `hard->needed`; otherwise it falls back to `AllUsed`. Keeping the data optional means the ordinary path stays exactly as it is.

Lowering the first word's capital cannot be blind, because names and "I" must keep theirs. I'll compute the words the file always capitalises from the English of the held records, up to the first slot that holds none, using `AlwaysCapitalised`. That set is costly to build per question, so the session caches it in an optional. It must be reset when `Take` loads a new file and when `Drop` clears the table, or it would go stale.

The extra words come from a random other record. They return empty when the draw hits the current index or a slot that holds no record, and `MakeHardWords` presumably skips those. If `needed` comes out as 0, I leave the buttons unbuilt rather than show an empty puzzle. Judging has to compare against the sentence with the capital and ending restored. So I keep `builtAnswer` alongside `judgedAnswer`, and both are cleared in `ForgetShowing`. `SetHardWords` only takes effect from the next question, so there is no state to tear down mid-question; `SetListening` changes `heard` at once, since `Current()` asks `Listening()` each time.

For listening, `QuestionView` gains `heard`. It is true when `Listening()` holds and the question is not yet `Answered()`. `Listening()` excludes the English→Japanese postcard mode, since there the English is the question itself. The controls side still needs to speak the question and show the held-back Japanese once it is answered.

Tests should pin down several things:
- `Complete` with and without the hard buttons.
- That a capitalised name in the first position stays capitalised.
- That the ending and capital return in `JudgedAnswer`.
- That the capitalisation cache resets on a new file.
- That `heard` goes false after an answer and is never set in the postcard English→Japanese mode.